The command-line export and check treat a round seal's emblem as a bitmap only. They look at its bitmap path, and they reject anything that is not a bmp. A design can now name an emblem picture of any kind (SVG, PNG, JPEG or BMP) at a width of its own, and it can carry a copy of that picture inside itself. Today such designs fail from the command line, or the emblem is found differently from the way the window finds it. The command line should find the emblem the way the window does. It should accept these pictures, fall back to the carried copy with a notice when the file is gone, and give clear reasons when nothing can be drawn.

Today `findEmblem` takes only the bitmap path of `read.round.emblem`. It looks that path up with `lookUpEmblem` under the cp1251 rule and takes the named file if it is a bitmap. It refuses a file that is too large or is not a bmp. If the named file is missing, it takes a same-named file beside the design and writes a notice, and otherwise it fails with "не найден". The emblem settings now also hold `file`, a picture of any kind that takes precedence over the bitmap, and `embeddedData`/`embeddedName`, a copy held in the design. The command line knows nothing of either, so a design with an SVG emblem is judged by the wrong field.

I will pass the whole `EmblemSettings` in place of a single path reference. The function then picks the field itself. If `file` is set, that is the path to resolve, and `lookUpEmblem` gets a new argument that says any kind of picture is allowed. Otherwise it uses `path` as before. The path is still a reference into the settings, so taking a file from beside the design still rewrites the right field for `makeImprint`. Having the caller choose the field would duplicate the window's rule in two places. I want this function to stay the single place where the command line mirrors the window.

The carried copy fills two gaps. One is when no file is named at all. The other is when the named file is missing and nothing of that name lies beside the design. The order should follow the window: first the named file, then the file beside the design, then the copy, and only after that the failure. Before the copy is trusted, it has to pass `examineEmblem` as a bitmap-class picture. If it fails, the reason names `embeddedName` and says the copy in the design is not a picture. When the copy is used because the file was missing, the notice says "взята его копия из макета" so the user knows the file on disk was not read. When no file is named and the copy is good, I see no need for a notice. The not-a-picture message also has to change: for any-kind emblems it should list SVG, PNG, JPEG or BMP, and the bmp wording stays for bitmaps.

Some edge cases need care. A file that exists but is garbage must fail hard and must not fall back to the copy. The copy is a fallback for a missing file only, so the `NotBitmap` and `TooLarge` branches return before the copy is ever considered. The call site in `runExportCommand` changes to pass `read.round.emblem`. The preview's `ViewInk` also tightens its test for when the bitmap is drawn as it is, through `isEmblemWidth`/`isEmblemThreshold`. That belongs to the same feature but not to this function.

Tests should pin down several cases. An SVG emblem with a width exports without any message. A missing SVG with no copy fails with "не найден". A missing SVG that has a copy succeeds in both export and check, with the copy notice and no error. A `.png` holding junk fails with the any-kind wording.